Several command handlers each carry their own small helper that takes a snapshot of the document's file index only to copy out the row and column counts. These copies drift apart, and the duplication invites slips. Every caller should read both counts from one snapshot through one shared place on the index itself.

In this file, CountsForTransformation takes fileIndex.Snap() and writes rowCount and columnCount into two out-parameters. GetAddRecordIdState and GetCaseTransformState each declare two zeroed locals and then call it. The extract commands and the structure-edit code hold near-identical free Counts functions. The need is not a bug. It is that the same single-snapshot read is spelled out again and again. So I am moving it onto the index as RowsAndColumns(), returning both values read from one snapshot. Callers can then bind them with a structured binding, const auto [rows, columns], instead of filling out-parameters.

I could keep a per-file helper that returns a pair, but that keeps the duplication. What matters is that rows and columns come from one snapshot. Two separate getters could straddle an index update, so where both counts are used together they must be taken in one call. Once the other callers move over, I delete the private CountsForTransformation, and probably its declaration in the class header, which still needs a look. A test should check that RowsAndColumns matches the snapshot's rowCount and columnCount, including on an empty document.